When a program starts in a window, the menu does not appear until SDL's video has started and the window has opened, and that is the slowest step before the menu shows. Today only the font work runs alongside it. The window should open while the first screen is being drawn on the canvas, so the menu shows sooner. Failures must still be clear. With no display named, the run should fail at once. If a named display does not answer, the run should end the way a closed window does and then report that the display could not be opened.

At present `RunInWindow` starts a `std::jthread` that checks fonts and loads the menu's faces. The `WindowPlatform` constructor then opens the window synchronously, and the menu is drawn only after both finish. Opening the window is the long pole, so it should be the work that runs on a thread. The font check and the first draw should then go on in the program's own thread, directly on the canvas. `LoadFaces` becomes unnecessary, because drawing the menu loads those faces. I'll give the constructor an opening mode. The mode that opens the window on a thread has to check for a named display before the thread starts, so the "DISPLAY is not set" `NoDisplay` still throws from the constructor. Any exception from the open is stored and rethrown later.

SDL is used by only one thread at a time. The opener runs until it is joined, and the main thread touches only the canvas until then. `MaximizeWindow` therefore maximises at once only when no window is still opening, and otherwise records that maximising is wanted. The first `Inkey` or `WaitKey` joins the opener; if the open failed it throws `WindowClosed`, so the program unwinds normally. A separate call then rethrows the stored reason, and `RunInWindow` has to make that call after `RunProgram` returns. The destructor has to join the thread too.

The test should pin three things. With DISPLAY unset, construction throws the "not set" message. With DISPLAY at ":9999", drawing works, both key calls throw `WindowClosed`, and the rethrow carries the quoted display name. I'll set `DBUS_SESSION_BUS_ADDRESS` to `disabled:` so SDL does not fork a bus launcher beside the running thread, which can hang the child under sanitizers.